When a picture is converted through the row feed, the whole decoded image is held in memory until the encoder finishes. That costs a great deal for very large pictures, even though the encoder only takes rows in order and never goes back to earlier ones. We want the converter to hold only a bounded band of rows at a time, recycling rows the encoder has already taken. This has to work both with the reader and encoder on separate threads and with a conversion on a single thread. If the encoder fails, the conversion must still stop cleanly.

Right now RowFeed only coordinates in one direction. The reader publishes rows and transforms chunks, and the encoder waits in WaitFor until enough rows are ready. Nothing ever tells the reader that it must not run ahead. That is fine while the store holds the whole picture. Once the image buffer can be a window of rows indexed modulo its size, though, the reader's next step of up to m_step rows would overwrite rows the encoder has not taken yet. So the feed needs to know the window size, the step size, and how far the encoder has consumed.

I will record m_window and m_step in Prepare. I will also add Consumed, which the encoder calls to advance m_consumed, and a MakeRoom check at the end of Publish. The check requires at least rows + step − window consumed rows before the reader continues. A window of 0 means the whole store, so nothing changes there. On two threads the reader waits on a separate condition variable, m_room, so it never mixes up the encoder's own wait on m_changed. Because of that wait, GiveUp can no longer be just an atomic store. It has to take the lock and notify_all, or a reader blocked for room would never wake.

On one thread the reader cannot wait, because nobody else is running. So EncodeOnPublish installs a drain callback that Publish runs with the lock released. WaitFor must then return m_ready immediately instead of blocking. One edge case matters here: if the drain succeeds but consumes nothing, looping again would spin forever, so that case also counts as giving up. Tests should cover three things. First, a windowed conversion on one thread and on two threads must produce output identical to a whole-store conversion. Second, a failing encoder must release a waiting reader. Third, a drain that makes no progress must stop the reader rather than hang.